The list box has three faults. Turning MultiLine on while horizontal scroll bars are showing does not stick: the list ends up drawing single-line items again. When drag reordering is automatic, a quick second press on an item (a double-click) does not start the drag the way a normal press does. Inverting a multi-select list selects everything and then clears the old picks one by one, which is roundabout and does more work than needed. All three should behave as expected. Separately, the hand-written "reset this flag on exit" structs repeated across the code should use one shared scope guard.

SetMultiLine, when given true, first calls SetScrollBars(TScrollStyle::ssVertical) if the scroll bars are ssBoth. It then clears maxItemWidth_, the horizontal extent and widths_. Only after all that does it call UpdateStyle and RemeasureItems. Changing the scroll bars makes the window again, and at that point the style still says standard drawing. A list window made with the standard style cannot later keep MultiLine, because the owner-drawn variable-height style has to be there when the window is made. The later UpdateStyle comes too late to fix it. The fix is to call UpdateStyle first, before the scroll bars change, so the new window is made owner-drawn. I will drop the later call and leave a short comment on the ordering, since a reader might tidy it back. The false branch already calls UpdateStyle first and stays as it is.

InvertSelection saves SelectedIndexes(), sends LB_SETSEL with -1 to select everything, and then calls SetSelected(i, false) for each index it saved. The base list box handles LB_SETSEL -1 by looping SetSelected over every item, and I am changing that to a single SetSelectedRange call. Even so, select-all followed by deselecting the old picks touches each selected item twice. A direct invert of the selection is clearer and does less work, so InvertSelection will call InvertSelected() inside the existing BeginUpdate/EndUpdate pair. I still need to check that the base invert does not fire per-item notifications that the update bracket would not hold back. The multiSelect_ guard stays.

For the drag reorder, WndProc handles WM_LBUTTONDOWN when DragMode is dmAutomatic, there is no OnStartDrag and nothing is dragging. It makes the pressed item current, extending the selection when Shift or Ctrl is held in a multi-select list, and only then the drag begins. A fast second press arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, so it skipped this path and no drag began. I will let WM_LBUTTONDBLCLK fall into the same case. KeysToShift reads WParam the same way for both messages, so the shift handling carries over. I should still check that OnDblClick is still raised, because this path may now take the message before the default handler sees it.

The remaining edits are mechanical. DeleteLines, ProviderChanged and SyncProviderRows each define a local Done struct whose destructor clears bulk_ or syncing_. The draw handler in HandleMessage uses a Reset struct to clear canvas_. These become TScopeExit from ScopeExit.h, and the same swap happens in the combo box, menus, panel, forms, XML loader and RecreateWnd. The behaviour must match exactly: the flag is cleared on every way out of the scope, including exceptions. For canvas_, the lambda captures the member by reference, so it sets the member itself to null and not a copy.

Tests should cover several cases. Set MultiLine to true on a list with ssBoth, then check that the scroll bars are vertical and items still wrap after the window is made again. Invert a multi-select list with some items selected and check that exactly the complement ends up selected. Send a double-click press with automatic drag and check that the item becomes current and a drag can start. Throw out of the guarded scope in DeleteLines or SyncProviderRows and check that the flag is cleared afterwards.